In the 3D view, each series gets a depth lane in the order the series are listed. A tall series listed early can therefore stand in front of lower ones and hide them. The lane offsets are also fractional, so box edges drawn at a lane come out blurred. Please order the lanes by how high each series sits: the tallest goes furthest back and the lowest sits in front. Lane offsets should land on whole pixels.

The chart layout routine has also grown too long to test piece by piece. The bottom-axis handling should be reusable on its own.

Today LayOutChart does everything in one long body. It builds four font metrics and the spacing, then places the title and legend and picks the 3D depth. It then works up from the bottom edge to the bottom labels, resolves both vertical scales, and fits the plot to a whole number of left-axis steps. It places the vertical ticks, builds the bottom range, labels and ticks, and finally narrows the bottom title to the plot. laneOffset returns QPointF(depth) scaled by lane over seriesCount without rounding. The painter presumably uses the series index as the lane, so a series' depth is fixed by where it sits in the list.

Two things follow from that. A series whose values are high overall, placed in a front lane, covers the lower series behind it. The fractional offsets put face edges between pixel rows, so they antialias into soft lines. The order problem I fix with a new layout.lanes vector that the layout fills. For each series I take the mean of its finite y values as a share of its own axis' range, clamped to 0..1. I stable-sort the indices by that share, tallest first, and give position p the lane count−1−p. Since a larger lane moves further along depth, which points right and up, the tallest series lands at the back. The stable sort keeps list order among ties. A series with no finite points, or with a zero span, counts as height 0 and goes to the front. The offset problem I fix by rounding both components of laneOffset.

I decide lanes after the scales are resolved, because the share needs each axis' minimum and maximum. That suggests splitting the routine at its natural seams rather than patching the sequence. The font metrics and the margin, gap and tick length go into one Measures object built once from the dpi. Then come placeHeader, chooseDepth, chooseScales and placePlot, with mapVertical as a plain function instead of a lambda. chooseDepth must keep the rule that the depth depends only on the room and never on the labels. It also keeps the rule that a depth under two pixels becomes none. The right label edge is still the back wall's right side plus tick length and half a gap. I write it as left plus width, which equals the old right() plus one.

The bottom axis moves out to its own unit behind LayOutBottomAxis, called with the layout, model, tick metrics and label top. The value formatter moves with it as ChartValueText, since the vertical ticks still use it. The slot range, the label lookup, the label step table and the overlap check all go there. The same file then has to stop using the old local helpers. I should check that the moved code still sets slotWidth, the bottom mapping, grid and shown flag, and still narrows the bottom title to the plot front. The old tail did all of that inline.

Edge cases: with no series, seriesCount stays zero, laneOffset returns nothing, and lanesByHeight returns an empty vector. A flat view gives zero depth, so rounding changes nothing. Non-finite y values are skipped in the mean. Lane offsets near the half-pixel boundary may round unevenly between neighbouring lanes. That is acceptable because each face is drawn at a whole position.

Tests should pin down several things. The left ticks should fall every plotFront.height()/10 rows exactly, at several sizes and at 1200 dpi. The right axis should appear only when a series uses it. Legend and bottom labels should not overlap, and all text should stay inside the rectangle. The depth should move only the back wall, and a layout should be usable after bad input. A lane test with band fixtures, where series k sits higher than k−1, should show the highest band getting the last lane. It should also show that every laneOffset is integral.